The HUD tests check state such as colours and printed output, but nothing checks where the radar and the star map actually draw their blips. If the scaling or the centring of either panel went wrong, a ship could show on the wrong side of the player, or a star or planet could land in the wrong spot, and no test would fail. I want a test that renders both top panels offscreen and confirms that each blip appears at its thing's offset from the player. It should also confirm that the mirrored spots show only the panel background.

The HUD test file already sets up a world and a player. It calls things like the boundary drawing and reads back GL state such as the current colour. What it never does is read rendered pixels. The player and projectile tests are gaining pixel checks through the offscreen probe helpers (OffscreenTarget, SolidTexture, ScopedTextureSlots, colourMismatch). I can use the same tools here for topLeftUI, which draws the radar, and topRightUI, which draws the map.

Each panel sets its own projection over the whole screen, centred on the player. Going by the offsets the test will use, the radar spans x from -100 to w-100 and y from 100-h to 100. The map spans x from -w-100 to 100 and y from -h-100 to 100. A blip sits at its offset from the player times the panel's scale, 0.00825 for the radar and 0.00084 for the map. So I need a small helper that turns a projected coordinate into a screen pixel: the fraction of the way from low to high, times the pixel count. With that, a world offset maps straight to the pixel to sample. Before calling each panel I set the outer projection the game would use: gluOrtho2D(0, w, -h, 0) for the top left and (-w, 0, -h, 0) for the top right.

To tell things apart I bind solid textures with distinct colours into the slots the panels use. Slot 11 gets a dark radar grey and 19 a lighter map grey, so the background is recognisable. Slot 12 gets yellow for the ship blip and 13 magenta for the player. Slot 20 gets white for the map's dot texture. The star and planet on the map are tinted by the drawing code, so I expect their tinted colours, 255/51/51 for the star and 0/255/51 for the planet, rather than plain white. If those tints turn out different when I run it, I'll check the colours in the map code.

The player goes at a non-origin position, (-20000, 15000), so a panel that forgot to subtract the player's position would fail. A Drone sits at (+4000, +2500). A star sits far away at (+50000, +30000), far enough that it only fits on the map's scale. I create them inside captureOutput to keep the log quiet. The planet's location depends on its orbit angle, so I read it back from the world rather than hard-coding it. I also assert it lies below the player, so its mirrored check is meaningful.

Positive hits alone would pass even if an axis were flipped. Since every thing is placed off both axes, I also sample the mirrored positions: flip x, and flip y, for the ship and the star, and flip x for the planet. Those spots must show the panel grey. Together with the player's magenta at the centre, that pins down both the scale and the sign on each axis.

One thing to keep in mind is that the modelview is loaded to identity before the radar but not reset before the map. So topLeftUI probably has to leave the matrix as it found it, which the test will also catch if it doesn't. The slot guard restores the texture table afterwards, so other tests are unaffected.